A record set that loads a large table keeps every field of every row as a QVariant, including the many fields that are plain nulls. On wide, sparse tables that wastes a lot of memory. Loaded rows should cost less when many of their fields are empty. Nothing visible may change: values must keep the engine's exact type and nullness, and editing, cancelling, applying, key lookup, filtering (including the prefix filter) and sorting must behave exactly as before. This holds for rows whose null patterns differ from one another, and also for rows that are appended or changed.

Today each Row holds a full QVector<QVariant> of size n, filled straight from the query, and everything reads it directly. value() indexes values.at(field), keyText picks values or original, and rowValues hands out a const reference to the vector. For sparse tables most of those QVariants are nulls, so each row pays for n slots it mostly does not need.

I want each loaded row to store only its non-null values, in field order. A "shape" tells where each field sits, and it is shared by all rows with the same null pattern, so the per-row cost stays small. A shape is a vector of positions, -1 meaning null. Shapes go in shapes_ and are deduplicated by hashing the position array. Consecutive rows usually share a pattern, so I check the last shape first. A null still carries a meta type, and a date null differs from a string null. So per field I remember the first null seen in nulls_, and I drop a value only when it is null and has that same meta type. Any other null stays stored, which keeps the type the engine gave. One accessor, cell(), resolves a field through the shape or falls back to the stored null. value() and keyText go through it. Keeping every row compact even after edits would mean re-shaping on each setValue. Instead a changed or appended row expands to full values with shape -1, and its original copy is taken before the first change.

rowValues can no longer return a reference into the row, so it returns a built vector through a fullValues helper. Callers that held the reference need a look. snapshot()/restore used by DocumentSave must carry shapes_ and nulls_ too, or a restored row would point at missing shapes. close() clears both. isFiltered also has to report a prefix filter. I want the prefix filter to read cells directly rather than build full row vectors, and it needs its own field and prefix state.

The test should give rows different null patterns and compare each field against a bare query on null-ness, meta type and value. It should change a field that was null, one that had a value, and one in a row with its own null pattern. Each change is cancelled and checked to restore the prior values, then applied, and the first and third are checked in the database. The remaining null in that row must stay null. Finally the prefix filter and a sort on a column with nulls should still see the same values.